The server page's HTTP and PnP start/stop buttons do nothing today. The built-in HTTP server should start and stop from the server tab, serving from the working directory's server/htdocs. Other pages need to know whether it is running, because their behaviour depends on that.

Right now TForm1's constructor fills ctx_ with cfg, notices and window, then calls buildWindow, and only later does FormCreate set workDir_, workDirKnown_ and ctx_.workDir. The server page is going to build its HTTP server in its own constructor, with ctx.workDir + "/server/htdocs" as the document root. That constructor probably runs inside buildWindow, and at that point workDir is still empty. So I move the capture of the working directory into the constructor, ahead of buildWindow, and drop it from FormCreate. Keeping it in FormCreate and having the page look up the path later would also work, but capturing it once is simpler.

The other pages also need to query the server's state. I add ctx_.httpServerActive as a lambda over ServerTab->HttpServerActive(). It reads ServerTab only when it is called, so it is fine that the tab does not exist yet when the lambda is built.

One existing app-level test clicked MyPnpServerControlBtn to check how exceptions are routed. That button now has a real handler, so the test should click LangConfirmButton instead. A test should also check that the server page receives a non-empty workDir at construction whenever currentDirectory succeeds.